ScrambleState names its private cursor member with a trailing underscore (cursor_). Other members elsewhere probably use an m_ prefix. It should follow that convention so the class reads consistently and reviewers stop flagging it. Behaviour must not change.

Right now ScrambleState keeps its position in a private ScrambleCursor called cursor_, default-initialised in the header. begin() sets it to kScrambleRegionStart. resume() rebuilds it from a jump over the start state plus the previously stored byte. scramble() and unscramble() pass it to whichever kernel Choose picked, AVX2 or the portable word routine. Only the member's name is out of line with the m_ style I expect elsewhere. So this is a pure rename to m_cursor in the header declaration and at all four use sites. The initializer, the types and the kernel selection stay as they are.

I won't add accessors or rework the class, because the task is naming only. Since the member is private, only ScrambleState's own members should touch it. Still, I should grep for cursor_ in case a friend or test reaches in, and the build will catch any miss. Existing round-trip and resume tests are enough to confirm nothing changed. No new test is needed.